The main window has no way to see the diet split into food groups. The toolbar offers nutrients per 100 g, salt and nutrients per food, but nothing for food groups. Users want a "Livsmedelsgrupper" button and its window next to the existing charts. The food-group mapping file should also be carried into the built data like the other text files.

Right now the MainWindow constructor wires up its menu helpers, ending with NotesCommands and SurveyCommands, which own their own windows. buildToolButtons builds the tool column from a fixed list of name and caption pairs, such as ButtonNv100g, ButtonSalt and ButtonGram. Nothing there covers food groups. I add one more pair, ButtonLivsmedelsgrupper with the caption "Livsmedelsgrupper", so it gets a button the same way the others do. I put the window logic in a separate AnalysisWindows helper, constructed after the main window's own charts, rather than growing MainWindow further. That follows how NotesCommands and SurveyCommands are attached. I still need to check that this helper finds the button by its object name, and that the button exists by then, which it probably does because buildToolButtons probably runs earlier in the constructor.

The window reads livsgrupper.txt, so the data build must copy it as plain text alongside synonymer.txt. The build test should check that it comes out in Windows-1252 with CRLF line endings. The test also needs a sample file in its fake data folder, one that includes a code with no group name.